The engine sandbox exposes all of /sys/devices/system to encoders, including memory blocks, error counters and other hardware details. Encoders only need the processors and their NUMA nodes to size their thread pools. Narrow what they see to exactly that, without breaking multithreaded encoding.

Right now processorTopology() returns the single folder /sys/devices/system, and baseArguments() passes it to bubblewrap as one --ro-bind-try. The bind is there so glibc and libnuma, and through them the thread pools of x265 and ffmpeg, can count processors and nodes. Without it an encoder falls back to a single thread. But binding the parent folder also exposes the memory blocks, error counters and whatever else sits beside cpu and node. I can keep the binds for the encoders' needs while leaving the rest of the folder out.

I'll make processorTopology() return a list holding /sys/devices/system/cpu and /sys/devices/system/node, and loop over it in baseArguments() the same way the code already loops over systemSettings(). Keeping --ro-bind-try matters here. A machine without NUMA has no node folder, and that bind has to be skipped quietly instead of failing the start. The test should run ls /sys/devices/system inside the sandbox, drop an optional "node" entry, and expect only "cpu". The existing thread-pool test should still pass, which shows x265 keeps its threads.